Listing a mail folder through SummaryCache is slower than it should be when nothing has changed. Each call still copies every row, with its name and summary, and assembles a new list in display order, even when every file is reused from memory. For folders with tens of thousands of mails, relisting an unchanged folder should cost little more than checking the files. The rows it returns should be the same as today, and a list a caller already holds must not change when a later call finds a changed file.

Today SummaryCache::list builds a fresh Folder on every call. When the names match the last listing, it copies the decoded names and the display order. It then fills a files vector in which each File carries its own MailRow, copying name and summary from the old entry for every settled, unchanged file. At the end it appends each row again, in order, to a new QList<MailRow>. So an unchanged folder of n files costs n row copies into files plus n more into the returned list, besides the fstatat calls that are actually needed.

The root of it is that rows live in folder order inside File, while callers want them in display order. The cache can never simply hand back what it holds. If I keep the rows themselves in display order, as a QList<MailRow> in Folder, and give each File only its identity, its settled flag and a shownAt index into that list, then the stored list is the answer. Qt's implicit sharing makes returning it a reference-count bump. I could instead keep the current layout and cache a finished QList next to it, but then the same rows would be held twice and would have to be kept in step. Dropping decoded and order is fine too: the decoded name is already in rows[shownAt].name, and the order is only needed when names change.

That splits list into two paths. When names equal slot->names, I walk the files in place. A settled file whose identity still matches is counted as reused and left alone. Any other file is read into a new MailRow, and rows[shownAt] is assigned only if the new row differs from the stored one. This matters for files that have not settled yet: they are reread each time, and writing an identical row would detach the shared list for nothing. It relies on MailRow having an equality operator, which I still need to check for. When a row does change, the write detaches, so a list a caller got earlier keeps its old contents. When the names differ, I decode only names not met before and take the rest from the old rows. Then I sort with MailFolderOrder, set each shownAt from the order, and read or reuse into fresh->rows.

Reading a file is the same in both paths, so it moves into a helper that bumps counts.read, resets summary and readable on failure, and otherwise sets identity and settled against settledBefore. The old code left the summary untouched on a failed read. That did no harm on a freshly built row, but in place it would leave stale data, so the reset is needed now. On failure the identity stays as it was and settled goes false, so the file is read again next time. The stat-and-compare check also gets its own helper, used by both paths.

Edge cases: an empty folder gives empty lists in both paths. A file that turns unreadable must show readable false with an empty summary. The OpenName scratch buffer is reused per file, which is unchanged. The name passed to OpenName now comes from the stored rows rather than a decoded list, so those must stay in step with names.

Tests should check that relisting an unchanged folder returns equal rows and reads nothing, which the reused counter shows. They should check that a modified settled file updates just its row while a list returned earlier keeps the old values. They should also cover renames, additions and removals landing in the right display order, and an unsettled but unchanged file not altering the result. The new ListingAgain benchmark probably tracks the speed against the plain loop.